Features that plug into the main agenda window can only register their timer steps, panel-closed reactions and user-change reactions on the concrete main window class, or on the login window in the user-change case. Each reaction has a single slot, so a second feature would silently replace the first. Feature code and feature tests also end up depending on the whole desk. I want all of this registration to go through the shell interface the features already receive, with room for more than one listener per event. The existing desk behaviour and its tests must keep passing unchanged in meaning.

Today the desk test drives the main window through methods that exist only on TForm1_plus. It calls setPanelHiddenHook to learn which panel the close button hid. It fetches timerHooks() and fills in the one-second timer steps. For the user-change reaction it goes to the login window and calls setUserChangedHook there. The "set" naming and the TimerHooks struct living inside TForm1_plus tell me each of these is a single slot owned by a concrete class. Any feature that wants to react has to know about TForm1_plus or TForm_login, not just AgendaShell.

That is the root of the problem. AgendaShell is already what feature windows get handed. But it only covers the connection, the user, the panel picture, help and a few display calls. So registration, panel handling, the panel area, the tray and menu entries all live off the interface. Every test that builds a feature window in isolation writes its own stub shell, and some still pull in TForm1_plus.h. A single-slot setter is also fragile once two features care about the same event: the later registration wins without any warning.

I am widening AgendaShell so TForm1_plus implements registration as overrides. The timer step struct moves out of TForm1_plus and is reached through timerSteps(), while the step fields keep their names. The panel-hidden, user-changed, shown and login-accepted reactions become add…Hook calls that append to vectors. I am keeping the seven named timer steps rather than turning them into a generic list, because their order is fixed and the test checks it exactly. The other option the code suggests is to keep the setter on TForm_login and forward from there. I am rejecting it because the user change is really a shell event, and the login window is just one trigger. Feature tests can then share one stub shell in place of each file's own copy.

In this test the edits are small. addPanelHiddenHook replaces setPanelHiddenHook, and timerSteps() replaces timerHooks(). The user-change counter is registered on main rather than on login. That last move is where I need to be careful. The login window must still reach the main window's hook list after beginChangeUser and the confirm, and the hook must fire exactly once, since the test asserts changed equals 1. I still need to check how TForm_login notifies the desk now that its own setter is gone. It probably goes through the shell's refreshUserDisplay path or a direct call, and I don't want a double notification from both.

The edge cases stay the same. The timer runs the birthday blink only while birthdaysToAnnounce returns true. The minute check runs last and only at second 0. The hidden-panel hook receives the very compromissos widget that was closed. With hooks now in lists, a hook registered twice would run twice, which is acceptable but worth keeping in mind.

The existing assertions are the right pins. The step order "email, persistencia, despertador, contas" holds at 10:14:59. At the next second "aniversario" comes first and "minuto" last. The hidden pointer equals the closed panel. The user-change counter ends at one, and the user fields are reloaded from SENHAS. I am also running the formatter over the file under the updated style. That sorts the data includes ahead of the ui ones and changes brace spacing and continuation indents, with no change in meaning.